The property editor decides which dialog to open by trying each object kind in turn with a chain of casts. Drawing and layout reading and writing are moving to one shared way of dispatching on object kind, and this editor should follow so there is one pattern throughout. Behaviour must not change. Each kind opens the same dialog as now. Cancelling leaves the object untouched. An object whose stored type code does not match its kind is still ignored. Buttons still skip reselection after an edit.

Today EditProperties runs an if/else chain. Each branch does a dynamic_cast to TUserButton, TUserLevel, TUserImage or TUserHotspot and also requires target.type to match the matching kObject code. The branch opens the kind's dialog and returns early if the dialog is not accepted. Otherwise it builds a changed copy into a std::unique_ptr<TUserObject> named changed. The button branch also clears select. Anything that matches no branch returns. After that, the shared tail replaces the object at its index with the copy and handles selection.

There is no bug in this. The reason to touch it is consistency. DrawObject, ObjectJson and the JSON reader's ReadObject are all moving to an Overloaded set of lambdas passed to VisitObject from ObjectVisitor.h. This editor is one more place that switches on object kind. If it keeps its own cast chain, a new kind could be handled everywhere else and quietly missed here. So I include ObjectVisitor.h and express the four dialogs as overloads. Each overload returns std::unique_ptr<TUserObject>, and a catch-all for plain TUserObject returns nullptr. The visitor's result becomes changed, and a null result means return, which covers both cancel and no match in one check.

Each lambda needs an explicit return type of std::unique_ptr<TUserObject>. That lets it return a make_unique of the derived type and also nullptr, and it keeps all overloads agreeing on one result type, which VisitObject probably requires. The lambdas capture by reference because they need m_layout, m_page.id, this, target and select. The button overload must clear select only after the dialog is accepted, as the old branch did. If it were cleared before ExecDialog, a cancelled edit would return anyway, so it would not matter. Keeping it after the accept check matches the old order and reads more clearly.

I keep the type-code guard inside each overload rather than dropping it, in the same way DrawObject does. A TUserButton whose type is not kObjectButton used to fail that branch and fall through. As long as the kinds are unrelated leaf classes, it then failed every other cast and hit the final else. Now the button overload returns nullptr, which gives the same result. That equivalence rests on the class hierarchy and on the order in which VisitObject tries its casts. If one kind derived from another, the dispatch order would decide which overload runs. I still need to check both in the class headers and in ObjectVisitor.h. I would also like to confirm that VisitObject hands back the overload's return value unchanged, since ReadObject relies on that for its bool.

The dialogs themselves are called with the same arguments, just read through references instead of pointers. CButtonAddDlg gets PropsOf(button). CSliderPropDlg gets width, height, sliderImageId and controlId. CQelFaceDlg gets the face, then SetSize. CHotspotDlg gets targetPage and m_page.id. The copies get the same fields applied. The rest of EditProperties, from index onward, stays as it is.

Tests should check each kind separately. An accepted edit must replace the object with one carrying the dialog's values. A cancelled edit must leave the object and the page as they were. An object whose type code disagrees with its class must open no dialog and change nothing. After a button edit the replaced object must not be reselected, while for the other kinds selection follows as before. Tests that drive dialogs probably go through UiServices().ExecDialog, so a stub there can choose between accept and cancel.